When GetPerAdapterInfo keeps answering "buffer too small" because the adapter's record grows between calls, nothing checks how query_autoconfig copes. It should retry with the size it was last told, succeed if the record settles within eight calls, and otherwise give up with -1 rather than loop without end. The simulator needs a way to make that record grow, and a test should pin this behaviour down.

In the simulated GetPerAdapterInfo, a buffer that is too small gets the needed size written to *pOutBufLen and an ERROR_BUFFER_OVERFLOW answer. There is no hook there, so the record stays the same size between calls and only the simple case of one overflow followed by success can be exercised. NetState already has on_overflow for a table that grows between two calls. I will add a matching on_per_adapter_overflow rather than reuse that one, so each function's hook stays separate. It runs after answer(ERROR_BUFFER_OVERFLOW) has been recorded, so that call logs the size as reported. Only then does the record grow, which leaves the next caller holding a stale size. I still need to check that query_autoconfig actually caps its retries at eight calls, and tighten it if it does not.

The test gives adapter 7 four DNS servers, so by the comment the record is already past 180 bytes and the first answer asks for more. Each growth adds one server. With g growths the record settles after g+2 calls. Two growths means 4 calls and six means 8, both succeeding. Seven would need a ninth call, so it must return -1 after 8, and so must a record that never stops growing. The test also checks that each call's size_in equals the previous call's size_out, which shows the function trusts the size it was last told.